Saving a glcd font to C can give a file that does not read back as it was. The array is always written with as few columns as the glyphs need, but an array name that states a size, such as font_petme128_8x8 or font6x8, can make the reader take the wrong layout from the length. A saved font should read back with the same header and pixels whatever size its name states.

Today layout_for looks only at the font. It takes columns_for (5, 6 or 8 by the rightmost ink) and picks the 8-column, codes 32 to 127 ASCII layout when the columns are 8 and the glyphs lie in 32..127. Otherwise it picks codes 0 to 255. write_glcd_font ignores the array name it has just chosen. The reader probably trusts a size in the name when it works out the layout from the length, so an «_8x8» array written in 5 columns, or a «6x8» array written in 8, may read back wrong. My fix is to give layout_for the name. When names_a_font holds and columns_in_name states 5, 6 or 8 columns, and that is at least what the font needs, I write in that width, taking a stated 7 as 5. Otherwise I write the needed width. If the name stated a size I could not honour, I also drop the 32..127 layout and write every code from 0, a length that no size in the name can be taken for. I prefer this to changing the reader, because arrays already in the wild have to read as they do now. glcd_refusal passes an empty name, so the refusal check stays as before.

The test should cover four cases: an 8x8-named font that fits in fewer columns, a 6x8 name that fits, a 6x8 name too narrow for its ink, and a 5x7 name whose ink needs 6 columns. Each needs its header and two pixels checked after a write and read.